Page geometry comes straight from a raster container's header, and a header can claim widths, heights or resolutions up to 2^32 − 1. Several places round a count of preview boxes up in 32-bit arithmetic, so near the top of that range the count wraps to almost nothing. Band sums then land outside their buffers, and the automatic box size picks the wrong box. Box and count arithmetic must stay correct for any 32-bit input, and a box wider than the whole page must still cover all of it. Separately, each band currently rebuilds identical look-up tables. A page should set them up once and share them across bands and worker threads, with results that do not change.

Today `reduceBand` sizes its output from `columns = (layout.deviceWidth + boxSize - 1) / boxSize`, computed in `std::uint32_t`. The lambda inside `automaticPreviewBoxSize` rounds width and height up the same way, and `previewBoxSize` adds half the preview resolution to the device resolution, also in 32 bits. With a width of 20 and a box of 0xFFFFFFF0, the sum in `reduceBand` wraps to a small value, and `columns` comes out as zero. The sums vector is then sized for no columns, but the row loop still adds dots into it. In `automaticPreviewBoxSize` a wrapped count makes the pixel total look tiny, so the loop stops on a box far too small. `previewBoxSize(0xFFFFFFFF, 2)` wraps to 0 before the division, and the `std::max` turns that into 1 rather than 0x80000000.

The fix is one place that counts boxes in 64 bits: `boxesAcross(length, boxSize)` widens `length` before adding. The automatic sizing and the reducer both use it, and so does the memory estimate that the header check needs. `previewBoxSize` does its rounding in `std::uint64_t` and narrows only the result, which always fits. I could instead clamp widths in the header check. But the arithmetic would still be wrong for legal inputs, and I want the geometry functions to be correct on their own terms rather than depend on a caller's limit.

The second need is throughput. `reduceBand` fills a 256-entry `ByteSums` table on every call, and any grouped-box tables depend only on the layout and the box size, never on the band. So I am moving the tables into a `BandReducer` built once per page, whose `reduce` is const. Workers can then share it without locking. `reduceBand` stays as a thin wrapper that builds its own reducer, for callers with a single band and for tests to compare against. Call sites in the decoder that reduce bands one by one probably need to switch to a page-level reducer. That still needs a look.

Edge cases matter here. A box larger than the page must produce exactly one column holding every real dot and none of the padding bits in the last byte. With 1-bit dots, a 20-dot row in 3 bytes has 4 padding bits. Filling those with ink would show up as a wrong count. With one plane, the sums still occupy four slots per box, and the lone plane lands in the last one. For the automatic size, a row of 0xFFFFFFFF dots one row high needs 4096-dot boxes, because 2^20 of those cover it, exactly the pixel budget. 4095 would need 257 boxes more. A width of 0xFFFFFFF0 at height 2 also lands on 4096.

The tests should pin these numbers exactly. `boxesAcross(0xFFFFFFFF, 2)` is 0x80000000, `boxesAcross(0xFFFFFFFF, 0xFFFFFFFF)` is 1, and `previewBoxSize(0xFFFFFFFF, 2)` is 0x80000000. Both automatic cases give 4096. The oversized-box test checks sums {0, 0, 0, 14} and 14 inked dots for the row 0xFF 0x0F 0xA0. It then builds a full preview of a 24-dot, 7-row page whose black plane has 12 of 24 dots inked. That preview must be one pixel, three bytes, each channel near 128.

For the shared reducer, I will loop over 1, 2 and 4 bits per dot and several box sizes. Box sizes 1, 3, 6 and 13 mix grouped and ungrouped shapes. Each band gets random bytes, and I feed the bands last-first through a single reducer. Every band must match `reduceBand` on sums and inked dots, and its `firstRow` must be the band's own first row. That would catch any state left behind between calls.